The host's preview queue currently makes PDF and Office previews for the OLE viewer on the main thread. It does this by lending out the viewer the user has open, loading each file into it and then giving it back. For an Office document this can mean a slow LibreOffice conversion that freezes the interface, and it disturbs the document the user is looking at. The OLE viewer should be able to make a file's first-page preview and page count on a worker thread, on its own and without touching the shown document. It should also be able to convert Office documents ahead of time, so that opening them later is quick.

Right now GetPreview and GetKeyValues work only on FDoc, the single document the plug-in shows. GetPreview returns nothing when FDoc has no pages or the requested box has a zero or negative side. Otherwise it takes the first page's point size, scales it with KeepAspectRatio into the requested box (at least 1×1), and renders page 0 at that size. GetKeyValues returns a single "Pages" key value, and only while FDoc.State is Shown. So the only way a host can get a preview of some file is to call LoadFromFile on the live plug-in first. That replaces what the user sees, and for Office files it runs the conversion wherever the call happens to be made.

The plug-in interface now provides IWorkerRenderer. Through it a viewer declares that reading a file is a pure function of the file. RenderFile returns a TPluginRender holding Loaded, optional KeyValues and a Picture. NeedsPreparation and PrepareFile let slow work be done ahead of time. I want the OLE viewer to implement this interface. Its reading is already pure: it opens a PDF, or a converted PDF, and renders page 0. Nothing in that needs the frame or FDoc.

To keep the worker path and the shown path from drifting apart, I'll move the first-page rendering and the "Pages" key value into file-local helpers that take a QPdfDocument and a page count. GetPreview and GetKeyValues then call those helpers on FDoc.Pdf, and RenderFile calls them on a local QPdfDocument. I could instead have RenderFile build a second TOLEDocument and reuse the existing load path. But that path carries the state machine for the shown document, and it is tied into the frame. A plain local QPdfDocument is simpler and clearly independent.

RenderFile has to handle several edge cases. If the name is not a regular file, it returns Loaded false. If the file is an Office document and the converter is not available, it also returns Loaded false, which matches the card the viewer shows in that case. If the PDF fails to load, it throws a runtime_error whose message includes the file name and PdfError, in line with the interface comment that a renderer may either throw or return Loaded false. Key values are filled in only when wantKeyValues is set. A zero or negative box gives a null picture, not a failure. The conversion goes through FConverter.ToPdf, which is probably cached, since DocxIsConvertedOnceAndShown depends on a cache folder. That caching is what makes PrepareFile useful. Because RenderFile and PrepareFile are const and may run on several threads at once, the converter's ToPdf and Available need a check for thread-safety and for whether they are usable from const methods. PrepareFile does nothing when no preparation is needed or the file is missing, and it swallows exceptions, since a failure there only means the later LoadFromFile does the work itself. The plug-in also has to declare the new interface in its Q_INTERFACES, and the header needs the new declarations.

Tests should check several things. RenderFile on a multi-page PDF gives Loaded true, a "Pages" value equal to the page count, and a picture that fits the box and has dark pixels, all while the shown document stays unchanged. A broken file throws. Without LibreOffice, NeedsPreparation is false for a .docx and RenderFile returns Loaded false. With LibreOffice, PrepareFile followed by LoadFromFile reuses the cached conversion. The .docx fixture maker is moved into a shared helper so these tests can reuse it.